The line trace is only written as text records and cannot be watched inside the program. Operators want to follow the interface protocol live from the main panel's Hilfe menu, scrolling and clicking in it even while an operation runs, to diagnose line problems as they happen.

Today the main panel wires the Hilfe menu only to Info, and the trace records are turned into one flat line of text by traceLine. A new "Schnittstellenprotokoll..." entry goes into the Hilfe row of the menu table. In connectButtons I connect its triggered signal to a function that opens the trace window with the main panel as parent, which means including the trace window's header. Splitting traceLine into per-field helpers (time, acknowledgement, answer, duration, outcome) lets the window probably show the fields in columns while the text line stays as before.

The catch is that WindowOperations::accepts blocks input to everything outside the progress dialog and any active modal while an operation runs. So the trace window would freeze exactly when it matters. Rather than adding an exception by window type, I mark the window with a property that accepts checks on the receiver's top-level window. That is fine because the trace only watches the line and nothing there reaches the device. A test should pin down that a marked window still receives input while busy and an unmarked one does not, and that traceLine's output is unchanged.